When `utility-cli play --paced` plays a recording, frames whose type falls outside 0 to 8 never reach the output. The H.265 picture codes 32 to 34 of version 1 and 2 recordings are one example. Nothing tells the user that frames are missing. A recording made only of such frames plays nothing at all, yet the command still reports success.

Paced play should say on stderr how many frames were left out and of which types, and should point to plain (non-paced) play as the way to get them. When nothing at all was delivered because of this, the command should exit with failure.

Today `run_play` opens the recording in thread mode for `--paced` and in pull mode otherwise, and applies the seek. It then runs either `paced_frames` or `pull_frames`. `paced_frames` installs a callback that prints one line per frame and passes payloads on to the video sink. It waits for the `done` flag and always returns `kExitOk`. The playback thread hands the callback only frames of types 0 to 8, so anything else is dropped before this code sees it. That means the callback cannot count what it never receives.

The filtering belongs to the playback thread. Changing what that thread delivers would be a much larger change with its own consequences for other callers. I want the CLI to be honest about the gap instead. After paced play finishes, I open a second player on the same path in pull mode and apply the same seek percent when it is above 0. I read every frame and tally, per type, those below 0 or above 8, freeing each payload with `mem_free` as I go. Pull mode hands out all types, so this tally is exactly what the paced run could not show. If that second open fails, the tally is simply empty and no warning is printed; I would rather stay quiet than guess.

To decide the exit status I also need to know whether paced play delivered anything. I add a counter to `paced_state_t`, bump it in the callback next to the `print_line`, and copy it out through a new reference parameter after the wait on `ended`. The copy happens while holding `state.lock` after the wait returns. Whether the increment itself runs under that lock, and so whether the read is properly ordered with it, still needs a check against how the callback and `done` interact.

The check runs only for paced play, after `player.close()` and `video.finish()`. This way the thread has ended and the video file is closed before the recording is read a second time. The message lists the types in ascending order, since they come out of a map, and gives the total count. The status turns into `kExitFailure` only when something was left out and `delivered` is zero. A recording that is simply empty leaves the tally empty and keeps the old status. A mixed recording keeps success but gets the warning. For the seek, both modes should now land on the same key picture, so the second pass should start where the paced run did. That is probably close enough for a count, but it is worth confirming.

The picture test that decides which frame payloads are pictures is still needed in the callback. Its local definition here goes away, so it probably comes from the shared picture rules instead, and that include needs a look. A `<map>` include may also be needed here.

Tests should cover three cases. A version 1 recording with only type 32 frames played with `--paced` should give the stderr line naming type 32 with its count, and should exit with failure. A mix of type 0 and type 32 frames should give the warning and exit successfully. Plain play of either should give no warning. A paced run with a seek should count only the frames from the seek point on.